A spot sample from a zoomed-out view needs two steps today. The selection converts its corners to cells first, then the sample converts them again as pixels with zero scroll. The sample should take the window's pixels, scroll positions and zoom and do the one pixel-to-cell conversion itself.

Today `cornerCells` turns each corner into a cell with `cellAt` on the zoom, adding the scroll in plain `int`, and leaves the cells unclipped. The window hook then stores those cells in `UL`/`LR` and calls `spotSample(&window_, 0, 0)`. `selectedCells` then adds the zero scroll and clips, because it knows nothing of zoom. The rule is split across two files: the display side does the zoom and the model side does the clipping and the excluded LR column. So any caller that forgets the pre-conversion samples the wrong cells once zoomed out.

I'll give `selectedCells` and `takeSpotSample` a `Zoom` that defaults to one pixel per cell. A `cellUnder` helper will add the scroll in 64 bits, clamp to the int32 range, apply `cellAt` and cut to 0..`kWorldSide`. Then `cornerCells` goes, and this header can take zoom from `world/zoom.h` and drop `<utility>`. The hook passes raw corners, scrolls and zoom, and the spot-sample path it calls (`spotSample`) probably needs a look so it forwards them. The zoom window test should check that `selectedCells` on the raw selection starts at the cell under the first click and ends at the cell under the second.